The export refuses a bad draft by naming a position, but no case pins down which refusal wins when a document has a zero byte followed by bad UTF-8 within the first piece read. The refusal should name the bad UTF-8 byte, consistently.

UTF-8 checking now happens in the same pass as reading the JSON, and find_invalid_utf8 works through the shared sequence skipper. The BadDocuments cases already cover two related situations. Bad UTF-8 past the first read_chunk_size bytes but before a zero byte is reported as not valid UTF-8. Bad UTF-8 past a zero byte and beyond the part read is not looked for, so the document fails with "line 1, column 2: syntax error". Nothing yet covers a zero byte and a bad byte that both fall inside the part already read.

I expect the bad byte to win there, because the whole part read is checked as UTF-8 before its contents count as a syntax error. I want a test that holds to that. The case "{x \0 \xFF" is six bytes long and puts 0xFF at byte 5, so the expected message is "not valid UTF-8 at byte 5". I place it between the two neighbouring cases so the three rules read together.